Every chip window is tied to ChipHost, one interface that mixes application services with I²C bus traffic. Windows that only talk over USB get the bus calls too. The host and the I²C bus should be separate dependencies, so each window takes only what it actually uses.

Right now every window, including the GPIO one, and every dialog takes a ChipHost& and includes widgets/chip_host.h. ChipWindow holds that reference and hands it out through host(). Bus operations such as I2CWriteArray go through the same object as DisableMenus, ResetWarning and UsbBulkRead. I want the host-side interface renamed to Host in widgets/host.h, with the I²C traffic moved onto a separate I2cBus. Windows that write to the bus, such as TfrmLongI2C and the ARM bit-rate dialog, then take the bus explicitly and keep it in a member. Passing the bus through ChipWindow would bring the coupling back, so I won't do that.

For the GPIO window this is only a rename. Its constructor and header take Host&, and it includes the new header. No bus parameter is needed here, although I still have to check that it makes no bus calls through host(). Everything else has to move together: ChipWindow::forgetHost, the registry lambdas, and registerExpertWindows, which now also takes an I2cBus. A test should check that forgetHost still matches windows by host identity after the rename, and that LongI2C writes reach the bus it was given.